Resolving an empty host name behaves differently by platform. On Windows, a lookup of "" returns this machine's own address, so a run would try to connect to itself. An empty name should instead count as "host not found" (11001) everywhere, and the header should document this.

Today SocketResolve checks the tag and rejects a null name or one too long for hostName with 10022. It then passes whatever is left, the empty string included, to PlatformLookupIPv4. On Windows that lookup answers "" with the local machine's address, so the peer quietly becomes this host. Elsewhere the result probably differs. I want one answer: an empty name is not found, 11001, stored through Fail like the other errors, and returned before any lookup runs. I could try to filter the Windows result afterwards, but that depends on the platform's behaviour. An explicit check before the lookup is simpler and gives the same answer everywhere.

The header needs a constant for 11001 and a comment on SocketResolve stating the empty-name rule. A test case should resolve "" and expect not found on every platform, with no connection attempt. Separately, the test helper that hands arguments to Windows tools under Wine has to encode bytes 0x80 to 0x9F as their code page 1252 characters. Then a name holding those bytes and Latin-1 letters can be checked to reach the lookup unchanged.